The show and pdf subcommands of oprinterctl each decide on their own which character set to use. They fall back to the configured charset, reject unknown names, and print an "unknown character set" message. Because this logic is copied in two places, the copies can drift apart. Both commands should choose and validate the charset the same way, and report errors in the same form.

Right now RunShow takes options->charset. If none is given, it falls back to ConfiguredCharset(ExecutableFolder()). It then checks the result with IsKnownCharset. On failure it prints "oprinterctl show: unknown character set" with the name and returns kUsageError. RunPdf does the same thing but writes the result into pdf.charset and puts "pdf" in the message. That is why both files include ExecutableFolder.h and LoadConfig.h only for this step. I want one helper in a new CharsetChoice header that takes the optional override and the command name, prints the diagnostic itself, and returns an empty optional on failure. Each command then only has to return kUsageError when it gets nothing back.

Passing the command name in keeps each message attributed to the right subcommand. Returning an optional instead of throwing fits how these commands already return exit codes. Rendering now receives *charset. Any other subcommand that still picks a charset inline probably needs the same change, so I should check. Tests should cover several things for both commands. An explicit valid --charset must be used as given. With no flag, the configured default must apply. An unknown name must produce the same message text as before, with the right command prefix, and exit with kUsageError before the file is read.